When a PIN is entered to open a container in the certificate picker, the copy of the PIN is zeroed only after the open call returns normally. If opening throws, the PIN text stays in memory. It should be zeroed on every exit path. Other places that zero PINs should do it the same way.

Today the handler copies pin_->text() into a std::u16string, passes it to ContainerChoice::open, and then zeroes each char16_t through a volatile pointer. If open throws, that loop never runs. ProgressLogic::create has the same problem in a different form: it calls a local wipe() separately in each catch and after the try block. WizardModel::wipePin has its own copy of the volatile loop. I want one cleanse helper from pki/keys/Cleanse.h, plus a scope guard, WipeOnExit, that wipes when the scope ends. That covers normal return and unwinding alike, with no repeated cleanup calls.

In this file I declare der as an optional vector of bytes before an inner block. The guard lives only inside that block, so the PIN is wiped before take() runs, and der still holds the result afterwards. The guard takes pin by reference, so the wipe happens in place. A test should throw from open and check that the PIN buffer is zeroed afterwards.